The converter already shows a file name with control characters in shell-style quoting on one line. It does not yet do so when a reader's error reason contains the raw name, or when the output file cannot be written. There the raw name can break the message across lines or hide characters. Both messages should use the same quoted form as everything else.

The converter prints the input name quoted in front of a failure. In LoadInput, the reason returned by LoadFileStrict is passed on unchanged. Some reader reasons name the file themselves, for example "cannot open <path>: Is a directory". So a tab or newline in that name goes out raw in the middle of an otherwise quoted message. ConvertTo builds its write-failure message with Utf8Path(output), so an unwritable output name is not quoted at all. For the output, switching to QuotedPath is enough. For reader reasons, I don't want to touch every reader, so I rewrite the reason after the fact. I replace each occurrence of the raw Utf8Path with QuotedPath, and skip the work when the two already match. The next search resumes after the inserted quoted text, so a quoted name that still contains the raw one is not rewritten again.

The test should pin down both cases. A directory named with a tab given as input must give the exact error with the quoted name twice. An output path under that directory, with a newline in one component, must give the quoted name followed by "the file cannot be created". Separately, the picture writer probably should also load strictly, so that a spreadsheet is refused there as the converter refuses it.